The test helper that makes a scratch temporary directory can't clean up fully when tests unpack or copy release images into it. Those images are read-only, so files are left behind in the system temp folder after each run. The helper should remove everything it holds, read-only parts included.

Today the TemporaryDirectory destructor calls std::filesystem::remove_all with an error_code it ignores. If a subtree is read-only, for example a copied app bundle from a release image, remove_all cannot unlink the entries inside it. The failure is swallowed and the tree stays behind. The update tests are about to stage and copy such bundles, so this will happen on every run. The project probably already has a removeTree helper in support/paths.h that the update installer uses to clean staged copies. I would rather reuse it than write a chmod-then-delete walk just for tests. That keeps one way of forcing removal, though I still need to check that it never throws, because it runs in a destructor.

While I'm here I'll tidy the includes: drop the stdlib.h and string includes, add unistd.h, and make the mkdtemp failure message shorter. The header also gets an operator/ so callers can write directory / "key.pem". A test should create a read-only nested directory holding a file, destroy the object, and check that the path no longer exists.